The drawing class always renders text in solid black, so a document cannot show text in any other colour, such as grey or highlighted values. I want callers to be able to choose the text colour, including transparency, while keeping black as the default so existing output is unchanged.

Right now both Texto and TextoCorrido call cairo_set_source_rgb with 0, 0, 0 just before Pango renders the layout. The colour is hard-coded at the point of drawing, and a caller has no way to change it. Texto sets the source after its optional clip, and TextoCorrido sets it right after cairo_save and before its line loop. I plan to keep the current colour as state on Desenho, an RGBA array that defaults to opaque black. A small setter in the header, CorTexto, will update it. Both functions will then call cairo_set_source_rgba with that stored value.

I prefer a stored "current colour" over adding a colour parameter to Texto and TextoCorrido. It leaves every existing call site alone, and it matches how the fonts already sit on the object. The colour persists until someone changes it, so a caller who sets grey must set it back afterwards. Alpha defaults to 1.0. A test should check that default output is still black. It should also check that a colour set before Texto and before TextoCorrido shows up in the rendered pixels, and that a partial alpha blends with the background.